The trainer forgets everything once a problem is over. It keeps no record of which problems were solved or failed, of how long each one took, or of which ones are worth coming back to. I want each attempt recorded, including a problem that is left half done by choosing another entry or by quitting. I want a Review menu that works through the problems now due, with Next moving on to the next one, and a statistics view. Two smaller faults should go at the same time. A script that writes a huge amount of commentary freezes the window. The engine dialog can open hidden behind windows that stay on top.

Today the main window runs problems through `flow_` and times them with `Crono1`, but nothing is kept once a problem ends. Choosing another entry in `ListBox1` stops and resets the clock, and the time spent is simply lost. Closing the window and Quit only save the settings. To give users a history, every path that leaves a problem has to record it first. That means `closeEvent`, `Salir1Click`, `ListBox1Click` and also the place where a converted collection replaces the list. I'll add an `AbandonProblem()` call at each one, before the clock is reset and before `RememberSettings`. The attempt then carries the time `Crono1` gave it, and it is filed against the file it belongs to, not the one opened next. The recorder reads the clock through a `ClockSeconds()` override.

The progress part itself is too large for this file. I'll put it in a separate progress source file and only hook it in here. `CreateProgressControls()` goes next to the import controls, for the solved count on the right of the status bar. `CreateProgressMenus()` runs after the Help menu is built, so the Review menu and File > Continue exist.

The Statistics window reads from the progress store, so the destructor has to delete it before the store goes away. The destructor also has to clear `flow_`'s play listener first, so the flow cannot call back into a half-destroyed window.

Next has to serve the review. While reviewing, a problem that has ended should move on to the next due one instead of calling `flow_.Next()`, so `BitBtn2Click` asks `ReviewNextOnNext()` first. After `flow_.Next()`, if the reviewed problem is done (`reviewDone_`), there are two cases. With an empty queue, `ReviewNext()` reports that the review is finished. Otherwise Next stays enabled and the status bar says how many problems are left. `ListBox1Click` clears `reviewDone_`, because choosing an entry by hand starts fresh.

The freeze comes from `FlushMemo`. It joins every pending line into one insertion, which is right for speed, but a run of a million lines then blocks the event loop for the whole layout. I'll give it a limit. The timer and Next flush at most `MemoLinesPerFlush` (50000) lines, and if any lines remain the timer restarts, so the rest arrives on later turns of the event loop. The default stays unlimited, because callers that must show everything before something else appears still need a full flush. I could have flushed every call in chunks, but that would break those callers. The last block must still be marked as the script's own line after each piece.

Two smaller fixes go in too. The engine dialog is opened while the diagram or box windows may be stay-on-top, so `KeepAboveStayOnTopWindows(&dialog)` goes before `exec()`. In `showEvent`, a message given before the first show is re-given so that the status bar hides its own text under it. Now that early faults from the store or settings can produce such a message, I'll only re-give it when `StatusText` is actually visible, to avoid two texts drawn over each other.

Tests should check that the menu bar now reads File, Options, Review, Help, and that File holds Continue. They should check that leaving a problem by list click or quit records an attempt. They should check that a long run of memo lines arrives in pieces, with the window answering in between, and that the engine dialog comes up above the stay-on-top windows.